When a photo arrives from the camera, copying it into the photo folder and decoding a large picture take a good part of a second on the main window's thread. Meanwhile the window only turns its event loop and drops the operator's input. The copy and decode should run off the window's thread, with a wait pointer showing until the new photo appears.

Today PhotoTaken holds a WaitCursor and calls ReceiveCameraPhoto. That function checks for the download file and names the new file, then copies and decodes inside callWhileEventsTurn. Afterwards it reads EXIF into the canvas's photo and returns, and PhotoTaken updates the photo, buttons, status text and eye controls. I'm splitting reception into begin, copy-and-decode, and finish. Begin and finish stay on the window's thread because they use LangText and touch the EXIF object; only the middle step goes into a runCameraJob. A missing download should still throw right away, before the job starts. The shared reception state is held by a shared_ptr the lambdas capture.

The post-job part moves into a new public member, showCameraPhoto, which takes a TReceivedPhoto. So the header needs a forward declaration of that struct. The job's completion restores the override cursor before anything else. It then runs finish and show under runGuarded, calling last() on both the success and the failure path so Shoot is re-enabled either way. A decode failure is caught in the job and rethrown in finish. A test should pin down that a failed copy still gives PhotoReceptionError with its reason, and a bad JPEG gives JpegError. In both cases the current photo should stay unchanged, and the cursor should be restored on every path.